The check for well-formed UTF-8 sits inside one mail-client helper, so nothing else can use it. Text written by other programs and by the update server is UTF-8, but older files may not be. Any part of the program that reads such text should be able to tell them apart.

Right now IsUtf8 is defined next to FindTag in the mail-client code, and a mail-client header declares it. It accepts ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes. It uses a smallest-value table to reject overlong forms, and it also rejects surrogates and code points above U+10FFFF. I want it to live with the other conversions in the encoding module, declared in its header with the same contract. The old declaration and definition go, along with <cstdint>. That file already includes platform/encoding.h, so its callers should still compile.

While moving it I am tightening it. Lead bytes below 0xC2 already cover stray continuation bytes and the overlong C0/C1 two-byte forms, so only three- and four-byte overlongs need a value check. The lead mask is 0x7F >> length, and the accumulator is a char32_t. Tests should cover the empty string, ASCII, a C0 or C1 lead, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated sequence and a bad continuation byte.